Automation playback slows down as automation files grow. Every processing block, the host scans all points not yet reached, both to apply ramps under way and to work out how many frames remain until the next change. A long file with thousands of points therefore costs far more per block than a short one, even when only a few parameters are automated. I want the per-block cost to depend on how many parameters are automated, not on how many points remain, and the values sent to the plugin and the block boundaries must stay exactly as they are now.

Today `Automation::apply` walks every point from `next_` to the end of `points_`. For each one it checks whether a ramp is under way at `frame` and, if so, sets the parameter to the value at the start of the current `kRampStepFrames` step. It then advances `next_` past every point whose frame has been reached. `framesUntilChange` makes the same full walk, taking the minimum of each point's distance and each active ramp's distance to its next step. Both scans are linear in the points left, and they run on every block, so the cost grows with the file's length.

Most of that work is wasted. `points_` is in time order, so the nearest point frame is always `points_[next_].frame`, and I can read it directly. A ramp under way needs `rampFrom <= frame < point.frame`. For a given parameter, that can probably only hold at its first unreached point, because a later point of the same parameter should ramp from no earlier than the one before it. I still need to confirm that against how the file parser sets `rampFrom`. Given that, I can keep one slot per automated parameter, `upcoming_`, holding that parameter's first unreached point, or `points_.size()` once none is left. I also precompute per point its slot (`slotOf_`) and the parameter's following point (`nextOfSame_`). Advancing a slot is then one store when `next_` passes a point, and building the tables costs a single pass each way in the constructor. Keeping a min-heap or re-searching forward for each parameter would also work, but both cost more for no gain here.

Edge cases: an empty file leaves `upcoming_` empty and the minimum at the max value. Exhausted slots hold `points_.size()` and both loops must skip them. Several points of one parameter at the same frame must chain through `nextOfSame_` in order. A point reached in this block must update its slot only after ramps are applied, which keeps the current order.

A test should play a file with many parameters and ramps, some overlapping and some back to back, and check that the `setParameter` calls and the `framesUntilChange` results match the old behaviour at every block. It should also check a parameter whose last point has passed.